Code that holds the registry store for the calling thread has to pair Acquire and Release by hand. When a step fails partway, for example entering the read scope while a cursor starts its walk, the hold can leak and the thread keeps the store. Every holder should let go on every path, including errors. The database connection should be closed by whoever owns it. The hive's key id should be defined in one place, not repeated.

Today RegistryStore exposes static Acquire() and Release(), and callers pair them themselves. RegistryTransaction's constructor needs its own try/catch so it can call Release() when EnterWrite() throws. The destructors open a fresh Session only to reach the store before releasing. StoreCursor::MoveTo keeps a raw RegistryStore pointer from Acquire() and then calls EnterRead() and Lend(). If either of those throws, nothing releases the hold or returns the statement. The connection is a unique_ptr with a private Closer, while OpenStoreFile hands back a bare sqlite3* that every error branch must close. The hive id is the constant HiveKey in this header, and the schema script writes the literal 1 again. I make Acquire and Release private, so that the nested Session is the only thing that pairs them. Transactions and snapshots then hold a Session in a small Hold member. StoreCursor holds a std::optional<Session>, which means its header must include RegistryStore.h and no longer just forward-declare the class.

The connection becomes a StoreConnection from StoreSchema.h, returned by OpenStoreFile and also used in CreateStoreFile. HiveKey moves there as well, next to the schema that inserts the hive's row, so the id is written once. MoveTo's failure path has to undo in order: unlend the statement, drop the hold, and give the statement back. Tests should check that when EnterRead or EnterWrite fails, the thread's hold is released and the cursor statement goes back to the idle pool. A later use should then reopen the store cleanly.